Two cases lose a file that a later start of Quillon hands over to the running program. First, the close asks "Save changes?" in a modal box, and that box may stay up as long as the user likes. A start made meanwhile hands its file over. If the user answers No, the program ends and the file never opens. Second, the end of the session can close the program under an open dialog. Files taken while that dialog was open are then silently dropped, and their starts have already returned. A file handed over should never vanish. After No, the later start should become the running instance. After Cancel, the file should open in the window. Files that can no longer open should be named before the program ends.

Today the window's closeEvent sets m_closing and then asks its questions. The tool editor goes first through closeForProgramEnd, then the documents through closeQuery. On Cancel it only ignores the event. runProgram wires closeAccepted to SingleInstance::stopAccepting and to a queued quit. So during the whole question the guard keeps taking hand-offs as if nothing were going on. A start that arrives while the Save box is up is accepted, and its file is queued or opened behind the modal box. When the answer is No, closeAccepted stops the guard and the program quits with that file never shown. Meanwhile the later start has already exited, believing it succeeded.

The guard needs to know when a close begins and when it is called off. I'll add two signals to MainWindow. closeStarted is emitted right after m_closing is set, before the first question. closeCancelled is emitted on both ignore paths, which are Cancel on the tool editor and a failed closeQuery. A small local cancel lambda keeps the two paths from drifting apart. In runProgram these drive guard.setClosing(true/false). While closing, later starts are told to wait for the answer instead of being handed the file. After No, the running instance stops accepting and goes away, and the waiting start can probably take over as the instance and show its own window. After Cancel, the guard accepts again and the waiting start hands its file over normally. I still need to check how setClosing holds off the peer inside SingleInstance, in particular that its wait outlasts the normal hand-off timeout.

The code also suggests a simpler route: refuse hand-offs outright from the start of the close. That would make the later start fail, or time out and give up. The user would be left with nothing to open after a Cancel, so telling the peer to wait is better.

The session case is different. Files taken while any dialog is open are held until the dialog goes. The end of the session does not wait for that dialog, so closeAccepted can fire with files still in the guard's queue whose starts have ended. In the closeAccepted handler I'll first call holdDeliveries(true), so nothing slips out mid-report. Then I collect waitingFiles(). If the list is not empty, the handler prints "Quillon is ending; these files handed over to it were not opened:" followed by the paths, one per line, to stderr, and also shows it through prompts.showError. Only after that does it call stopAccepting. Both channels matter, because during a session end the box may never be seen, while stderr remains.

Edge cases: the tool-editor cancel must also emit closeCancelled, or the guard would stay closing forever. A second close after a Cancel asks again, so the Save question is asked twice in that path. The early-return paths at the top of closeEvent that come before m_closing is set emit nothing, and those need no change.

For tests I need a real separate process, so I'll add a startInProcess helper that launches the probe program with the run path, the directory and a hand-off timeout. The first test loops over No and Cancel. Inside the Save box it opens a further modal box, starts the later process with a 2000 ms hand-off timeout, and settles 5000 ms. The later process must still be running then. After No, the probe must exit 0 and print "tabs: late.vsc". After Cancel, the window must show Untitled1 and late.vsc and the probe prints nothing. The second test opens a dialog, hands over a file, emits commitDataRequest and checks that the window is hidden. The message must then appear both as an error prompt and on stderr.